On the Create page, the "Lines" field (Edit17) does not accept a number written with thousands separators such as "2,500", even though a design file may store it in that form. The stroke count should read the digits without the separators, pinned to its up-down's range as now. A test should also cover how the other stroke fields store their pinned values.

Right now Edit17Change passes Edit17's raw text to textToInt and sets UpDown40's position from the result. Then StrokeCount takes that position. With a grouped number like "2,500" the conversion probably fails or stops at the separator, so the count comes out wrong. My fix is to strip the separators from the text before converting: the locale's groupSeparator, plain spaces and the no-break space U+00A0, because some locales group digits with those. I prefer this over making textToInt aware of locales. The other edits tied to up-downs share that helper, and stray separators are only expected in "Lines".

The test types QLocale().toString(2500) rather than a literal, so it holds under any locale, and expects 2500. It also checks the existing behaviour of the other fields. Typing "50" into Edit18 pins SmudgeGap to 20, and the edit then shows "20". Typing "abc" into Edit14 raises exactly one message box and leaves RotationAngle at 0. For the fix and the test I also need the QLocale include in both files.